The car-info and mirror-doors commands each carry their own copy of the command-line plumbing: checking the arguments, opening the style with a prompt object and a silent progress, catching editor errors, and for mirror-doors saving the result and echoing the save log. The sprite commands already go through shared support for this, so the car commands repeat work and can drift from them in how they report misuse and failures. I want these two commands to behave like the rest, with the same usage wording, failure reporting and exit status, and without duplicated code.

Today runCarInfo parses the car number itself with toInt and a bool, writes the "vyr2-sty: ..." usage line to err by hand, builds a CliPrompts, and wraps the body in a try/catch on EditorError that prints error.text() and returns 1. Inside, it creates a SilentProgress, calls opensty, and also checks prompts.failed(). An out-of-range car is written straight to err. runMirrorDoors has the same shape. It then calls writeStyle with a separate LineLog, treats an empty path or a failed prompt as failure, and copies the save log lines to out. The sprite commands already use guarded, loadStyle and saveStyle from the shared command support. They still keep private misused, number and takeOption helpers, and the delta commands hold another copy of misused.

The fix is to route both car commands through the shared pieces. guarded(err, lambda) owns the CliPrompts and the EditorError handling. The lambda returns bool instead of exit codes. loadStyle replaces the opensty-plus-progress sequence, and saveStyle replaces writeStyle and the log echo. For this to work, misused and a number parser have to move into the shared support as well, since the car commands need them too. I'm naming the parser numberArgument, and I'm moving takeOption and a writePng helper across at the same time so the sprite code stops holding its own copies. The sprite and delta files then drop their local definitions and call the shared ones.

I could have kept the inline try/catch and only swapped the load call. That would leave a third copy of the error-to-exit-status policy, which is exactly what causes drift. I could also have kept writing the out-of-range car message to err directly. Sending it through prompts.message keeps every in-command failure on the same channel guarded uses. CliPrompts was already constructed on err, so it probably still lands there. I still need to check that CliPrompts.message writes with the same formatting that was used before.

There are some edge cases to get right. The car number is now a std::optional<int>, so every use has to dereference it: the bounds check, the "holds no car" message, the "car N" line and the table index. The bounds check stays as car below 0 or at or above doc.CarCount(). The argument-count test and the number test are combined, and args.value(1) keeps a missing argument from crashing before the count is checked. The old code also checked prompts.failed() after opening and after saving. I have to confirm that loadStyle and saveStyle, or guarded, still cover a prompt-driven failure, otherwise a refused prompt could end in exit status 0. Separately, I need to confirm that saveStyle prints the save log lines to out the way the old loop did.

Tests should pin down a few things. car-info with a non-numeric or missing car, and mirror-doors with the wrong argument count, should print "vyr2-sty: " followed by the usage text and exit 1. An out-of-range car should produce the "holds no car" message with the car count and exit 1. A valid car should print the record, the recycled line and either the physics or the missing-script line, and exit 0. mirror-doors should write the target and echo its save log to out. An EditorError thrown while loading should become exit status 1 with its text on err. The sprite commands' option parsing and PNG output should behave as before after moving to the shared helpers.